When developing locally, the confirmation and reset mails the gateway sends are hard to see. The only way today is GET /__dev/mail?to=<address> with the service role key, which is fine for tests but awkward for someone clicking through sign-up in a browser. I want a local development mode, switched on with BRINDLE_LOCAL_DEV=1, that keeps outgoing mails and shows them at GET /__dev/mailbox to a person on the same machine without any key. The gateway must refuse to start in that mode unless it listens only on the loopback interface. An address that is not valid UTF-8 text should get a clear 400.

Right now `Context` builds the pool and the catalog, and the mailbox is not given the pool or any settings. `read_mailbox` checks for the service key, requires `?to=`, and returns `ctx.mailbox.list(to)` directly as JSON. Only `dev_mailbox` decides whether mails are kept, and only `/__dev/mail` exposes them. The settings comments now say mails are kept in the database, so the mailbox needs the pool. I also want it to take the JWT secret, probably for the page, and a keep flag of `dev_mailbox || local_dev`, because either mode should keep mail. `list` will probably return plain records, with a shared `mails_json` building the JSON response, so the keyed endpoint and the new page can use the same data.

The new route `/__dev/mailbox` is answered only for GET and only when a gate function says the page is open. That gate probably checks `local_dev` and the caller. Otherwise the request falls through to the normal 404, so nothing shows that the page exists. I keep the page itself in its own unit so that dispatch stays a single line.

The loopback requirement sits in two places. `settings_from_env` rejects it early with a message naming the variables. `Server::start` checks again, because tests and embedders can build `Settings` by hand and never go through the env reader. Both use `is_loopback_host`, which accepts "localhost" or any address boost parses as loopback, such as 127.0.0.1 or ::1. Any other host name, and 0.0.0.0, is refused. The `to` parameter is now checked before it reaches the database: it must be valid UTF-8 and contain no NUL byte, since Postgres text probably cannot hold a NUL. The reply is a 400 with a plain message.

Tests should cover these cases:
- `start` throws when `local_dev` is on and the bind address is 0.0.0.0, and succeeds on 127.0.0.1.
- `settings_from_env` throws for `BRINDLE_LOCAL_DEV=1` with a non-loopback host.
- `/__dev/mailbox` returns 404 when local mode is off.
- `/__dev/mail` returns 400 for invalid UTF-8 or an embedded NUL.
- Mails are kept when only `local_dev` is set.